The record of every distinct T-SQL statement text, which the syntax gate checks, is only gathered by one test fixture, at its teardown. Statements sent by other tests never reach the gate. The record should cover the whole test program and note which test first sent each text. Test-injected SQLite triggers should stay out of it. A statement sent while another statement's rows are still unread should fail the test, because FreeTDS refuses such statements in the office.

Right now this fixture's TearDown calls keepForSyntaxGate(). That function takes the Statement-kind entries from server().log and adds them to a function-local static QSet. It then rewrites recorded-statements.json under KF_BINARY_DIR/tsql on every teardown. So the gate only sees statements from tests using this fixture, and it has to read them before anyone calls clear(). Moving the collection into RecordingServer is the better fix. All logging goes through a new record() method, which fills a `seen` map from text to the first "Suite.Name" and tags each statement with the current gtest test. clear() leaves `seen` alone. I am not copying the collector into every fixture, since that duplicates code and still misses tests that have no fixture.

Some edge cases matter here. Workstations may send statements from their own threads, so record() takes a mutex. CREATE/DROP TRIGGER text is a test's fault in SQLite's dialect, so record() skips it; the Silme test should write those triggers directly into the file anyway. A refused statement now calls ADD_FAILURE. That means the demo-office test has to read its row in full before it runs the look-ups. In this fixture, the helper, its call, and the QJsonArray/QJsonDocument includes all go away. Writing the JSON file probably moves somewhere that runs once per program, and I still need to check where that is. Tests should show that a refused statement fails, and that trigger text never ends up in `seen`.